The tag writer source and the related tag reader, file-rewrite and test sources do not match the project's formatting conventions. Qt headers sit mixed in with the TagLib includes instead of in their own block after the third-party libraries. Several long expressions are wrapped by hand in ways the formatter would not produce, and some switch bodies and trailing comments are aligned inconsistently. Running the formatter over these files currently produces churn. That clutters reviews and makes real changes harder to see. The files should be brought into the canonical formatted state, with no change in behaviour.

In the tag writer today, QFile and QFileInfo are included between the project header and the TagLib headers. The formatter's include ordering puts Qt headers in a separate block after the TagLib ones, alongside the standard library headers such as memory, utility and vector. Because of this, a formatting pass reorders the includes every time. The same holds in the tag reader, where QFile comes before the TagLib block, and in both test files, where QFile sits ahead of gtest and TagLib, joined in the writer test by QBuffer, QDir, QImageWriter and algorithm.

The remaining differences are all line wrapping. The formatter prefers to break right after an opening parenthesis or after the `=` and keep the rest of the expression on one line within the column limit, rather than breaking mid-chain. Places where hand wrapping disagrees with it:
- the `_save_failed` throw
- the `start_of_frame` condition in `_jpeg_size`
- the "TCOP" initializer in `_id3_frames`
- the `rewrite_file` call in `_id3_mp3`
- the `Writer` function-pointer alias in `write_tags`

In the other files, the formatter also indents case labels inside switch bodies, re-aligns trailing comments and re-breaks braced initializers in the reader tests.

I could leave the style as it is and relax the formatter configuration instead. However, the configuration is the shared rule, so the source should follow it. Adjusting just the lines that look worst would leave the formatter still rewriting the files. Running it across all the affected sources at once is the cleaner choice, and every change stays purely whitespace and include order.

The main risk is include reordering, because a header could rely on something an earlier include pulled in. Here the Qt headers only move later, after the TagLib headers. TagLib should not depend on Qt, so that move is probably harmless, but the build has to confirm it. I also need to check that no string literal changes. The Russian error messages, such as «Не удалось сохранить теги в файл «%1».», must keep their exact text, since only the surrounding line breaks move. The ternaries and boolean conditions keep the same operands and operators: in the JPEG marker check, for example, the range is 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC, and that has to stay identical.

No new tests are needed, since behaviour is unchanged. The existing writer and reader tests should pass unmodified in their assertions. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the real guard against the churn coming back.